When the Player Names panel is open with names typed that the score server would take, and the player starts a round from Start, Driving Range or Random 18 Holes, those typed names are dropped. The round should keep them exactly as pressing OK would: store them, switch custom names on, and close the panel.

Today newGame, newGameRandom, startRandomRound and playDrivingRange only ask roundNamesRefusal whether any box holds a name the server will not take. When nothing is refused, the round starts, but the open panel's boxes are never committed. The panel stays open, and the stored names (for example "name-0") keep their old values, so what the player typed is lost. I'll add one check, namesReadyForRound, for all four paths. It still refuses when roundNamesRefusal is non-empty. Otherwise, if customNamePanel is visible, it runs closeplayerNames2, which is the OK path. Reusing OK's own close means the stored names and the customNames flag follow the same rules as a deliberate OK, rather than a second copy of that logic reading the boxes. A refusal must never close the panel, because the panel is where the reason is shown. startRandomRound runs the check again after the saved-round question; by then the panel is already closed, so the second call just passes.

The test types "Jill" into the open panel and expects all three starts to go through. It then checks that the panel is closed, that "name-0" is "Jill" and that customNames is 1. To go on testing refusals, it reopens the panel with changeCustomNames, and the stored name stays "Jill" whenever a start is refused.